Uploading a release archive to the cloud database still behaves differently by backend. On SQL Server the whole archive is read into memory and bound in one piece, nothing confirms that the stored bytes match the file, and downloads are not done in pieces either. If the connection drops during an upload or a read, it is left unusable. A rollback the server has already done is treated as a failure. Two uploads of the same program can overlap, and there is no progress display. Large archives should upload and download in pieces with progress, be checked before commit, and survive dropped connections.

Right now a unit's statement carries four loose strings for the blob: blobFile, blobPlaceholder, blobTable and blobColumn. On the embedded store the file is streamed into each changed row. On SQL Server the file is read whole and bound to the placeholder. The implementation decides all of this from free helpers keyed on the driver name: DriverFor, IsEmbedded, RunText, DialectOf. BeginTransaction and RollBack raise AppError when they fail. RollBack has an ODBC-only path that issues "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" and restores autocommit before it throws. Each backend difference is a branch on the driver name.

I want one object per connection that answers what the connection talks to. That is the DatabaseBackend I include, with its Dialect(). Adding more driver-name branches to this file would not scale. Chunked upload, chunked download and post-write verification differ too much between SQL Server and SQLite. CommonDialect and CloudDialect stay as inline forwarders to CommonBackend().Dialect() and CloudBackend().Dialect(), so callers that only need statement texts do not change. The table and column strings are also not enough to do the job. To write the archive in pieces and then compare it with the file, I need the row's identity: program name and version. So Statement gets an optional archive description instead of those strings, holding the text, placeholder, program, version and path. The existing test that feeds the blob from its file shows that shape. When that description is set, text and bindings go unused.

Connection loss is the second cause. A dropped connection leaves the QSqlDatabase unusable, and the tool has no way to get it back. Reads outside any transaction can safely run again, so cmn_Select and cloud_Select rebuild a forward-only query, and if the failure was a lost connection they reopen it with the same settings and retry once. For other operations outside a transaction, cmn_RecoverLost and cloud_RecoverLost let the caller decide to retry. Inside a unit I will not retry. The server has already discarded what the unit did, so the honest result is a failed unit with connectionLost set and the connection reopened. UploadFailedText gets that flag for its wording. To reopen, the original connection settings have to be kept, and the implementation needs a look to see where they should live.

The rollback rules change as well. A server that has already rolled back, for example after a lost connection or an aborting error, must not turn a normal failure into an AppError. endFailedUnit rolls back only what the server still holds and always leaves the connection in autocommit with no transaction open. A rollback that actually fails, a begin that fails and an unwritable error file still raise AppError. The header comments on cmn_ExecSQL and cloud_ExecUnit now say this.

Some edge cases need care. An unreadable archive file fails the blob statement and the whole unit, so with withRemoval the earlier release survives. A verification mismatch must fail before commit. UnitOptions.serializeProgram makes two uploads of the same program wait for each other instead of interleaving. The old cloud_ExecUnit(statements) signature stays as an overload with default options, so existing callers keep compiling. cloud_FetchArchive returns an error string instead of throwing, so a half-written download can be reported cleanly.

Other parts change with this. ReleaseUnit takes the archive path instead of bytes, and the streamed variant and ReadArchiveFile go away. UploadRelease takes a progress callback that the upload command drives through a gauge on the status bar. Tests should check several things, on both backends. Uploading a file and fetching it back gives the same bytes. An unreadable file leaves nothing committed. A dropped connection reports connectionLost and leaves the connection usable. After any failed unit, the next statement runs in autocommit.